Video compression in the compressor filter runs one step at a time on the streaming thread. Each incoming picture is converted to the encoder's pixel format and size, then encoded, then its packets are delivered, and only after that can the next sample be accepted. On large frames the conversion and the encoding add up, which holds back throughput. I want the conversion of the next picture to overlap with the encoding and delivery of the last one. Audio should stay as it is. Memory use must stay bounded, and stop, restart and end of stream must still hand out every picture already taken. If encoding fails partway through, the graph must be told, not left waiting on a stream that has quietly stopped.

Today `Receive` checks the buffer size for video and calls `encoder_->SendPicture(data, start)`. That call does everything on one frame the encoder owns: it makes the frame writable, runs the scaler, assigns a monotonic pts from `lastPts_`, and sends the frame. `DeliverPackets` runs after it, all on the streaming thread. Because the converted picture and the encoded picture are the same single `frame_`, the two stages can't overlap, and the work is split the wrong way for it. So I first need the encoder to separate preparing a picture into a caller's frame from sending an already-prepared frame. I also need a way to allocate frames that match the codec's format and size. `OpenVideo` can then build its own `frame_` with that same allocation, and the old one-shot `SendPicture` becomes prepare-then-send.

In the filter I'll keep two pictures, allocated in `StartStreaming` once the encoder is open. If either allocation fails, I drop the encoder and return `E_OUTOFMEMORY`. `Receive` converts into the current picture on the streaming thread and flips the index. It then hands an encode-and-deliver job for that picture to a single worker. Alternatives would be a deeper queue or unbounded buffering, but two pictures keep memory fixed. This works only if the worker holds at most one job, so that the picture being converted is never the one being encoded. I expect handing a job to wait for the previous one and pass back its result; I'll confirm that in the worker's contract. The pts bookkeeping in the prepare step still happens only on the streaming thread, so `lastPts_` isn't shared across threads. `av_frame_make_writable` on each reuse should cover any reference the codec keeps to a frame it was sent.

Lifetime and ordering are the edge cases. The worker must end before the encoder and the pictures it touches. `StopStreaming` resets it before the encoder, and the member is declared after them so the default destruction order agrees. `StartStreaming` resets the worker first, so a restart pushes the picture in hand out with the old encoder. `EndOfStream` has to finish the worker before `encoder_->Finish()` drains the codec. Otherwise the last picture would arrive after the flush. An encode failure on the worker may no longer come back as the return value of the `Receive` that carried it, so `EncodePicture` raises `EC_ERRORABORT` itself. The audio path stays synchronous.

For tests, the existing AVI round trip should still produce exactly the same packet count for each video compressor with a position of zero or more. That proves nothing is dropped at end of stream. The test that stops the writer mid-stream has to accept one fewer packet, since the picture the compressor holds when the writer stops may be lost. Its lower bound goes from 19 to 18, and the upper bound stays at 20.